The download benchmark carries its own loopback HTTP server, table row type and small statistics helpers, so a second benchmark would have to copy them. Move the shared result-table, load-average and median helpers into the common benchmark header so several benchmarks can report results the same way.

The shared header already holds synthetic file generation and the `measure` timing wrapper, but each benchmark still keeps its own notion of a result row, a median and a note of machine load. The download benchmark probably defines these locally next to its inline loopback server, which is also moving out to its own header. I want a `Row` holding a name, per-run throughput and CPU vectors and a peak value, plus `load_average` and `median`, all defined inline in the header so every benchmark includes one copy.

`median` takes its vector by value and sorts the copy, so callers keep their run order. For an even count it returns the upper middle element rather than averaging the two, and for an empty vector it returns 0 instead of indexing past the end. `load_average` reads the first three fields of /proc/loadavg; if the file cannot be opened it returns just the two separating spaces. The header needs `<algorithm>` for the sort. It probably also relies on `<fstream>`, `<string>` and `<vector>` coming in through existing includes, and that should be checked. A test should confirm that `median` returns 0 for an empty vector, the middle value for odd counts, and the upper middle value for even counts.